When deleting an account from the chart of accounts list, the app asks for confirmation and then deletes it, even if ledger rows still reference that account. An account in use should be refused with a warning before the question is asked. If rows start using it while the question is open, the delete should still be refused.

Today `ListaPianoConti::spdEliminaClick` checks only that the dataset has a record. It asks `domandaElimina` and then calls `m_riga.elimina` with the ID. Nothing tells the user that the account is still named elsewhere. The classes grid gets the same treatment and the generic `ListForm` gets the check before the question, so I want one pattern for all three. It has two parts. The first is an early check through `contabilita::usiNelPiano` on `m_riga.tabella`, so the user is never asked to confirm a delete that cannot go ahead. The second is to have `elimina` return its result with the uses it found at delete time. Rows can gain the account while the dialog is open, so the check before the question alone is not enough.

I read the ID once and reuse it for both calls. `rifiutaSeInUso` shows the warning and reports whether to stop. On refusal I skip the requery of `q` and of the `daRileggere` queries, since nothing was removed. A test should pin down two cases. A referenced account is refused and its row survives. An unreferenced account is deleted.